Right now Ctrl+C only asks the running job to cancel. If an adapter call hangs, pressing Ctrl+C again does nothing, and the user has to kill the process some other way. A second interrupt should end the process at once, on Windows and on POSIX.

Both handlers currently just bump the atomic `interrupts` counter. On Windows, `OnConsoleControl` returns TRUE for every Ctrl+C or Ctrl+Break, so the system's default termination never runs. On POSIX, `OnInterrupt` only increments. Cancellation depends on the main code polling the counter, so a call stuck inside an adapter never sees it, and further presses are swallowed. The fix is to let the first press keep its cooperative meaning and make the second one fatal.

On Windows the simplest route is to return TRUE only when `fetch_add` returns 0. Every later press returns FALSE, and the system's default handler ends the process. On POSIX, `_exit(1)` is async-signal-safe, unlike `exit`, so it can be called from the handler when the previous count is 1 or more. I should check that the needed header (probably unistd.h) is included. A test should pin down that one SIGINT still cancels cleanly and that a second one ends the process with status 1.